Some lines in the PDF reader tests run past the column limit the project's formatter enforces. They include long expectations on log text, the ternary that picks the pdfjs-dist folder, a one-line loop, and a std::find expectation. Other sources and tests in the tree have the same problem. Running the formatter over the tree rewraps these lines, so they show up as noise in unrelated changes and fail any format check. The wanted outcome is test files that already match the formatter's output, with no change to what any test checks or how it behaves.

The PDF reader tests contain several lines longer than the column limit. The tampered-download test checks the fingerprint log line with an EXPECT_NE whose first argument alone is wide. The released-files test picks the pdfjs-dist folder with a ternary on LF_PDFJS_DIST that spills over. It also fills the mirror with a for loop kept on one line. The health-report test holds a std::find over report["orphans"] on a single line. Each of these is what the formatter would rewrap, and the other touched sources show the same kind of drift, so this is a tree-wide reformat rather than a fix to one test.

I let the formatter's own style decide the layout and do not hand-wrap. The EXPECT_NE in the tampered test breaks after the open paren, with log.find on its own line, the npos argument next, and the streamed << log moved to a line of its own. The ternary puts the condition first, then each branch on its own line starting with ? or :. The loop body goes on the next line, indented and without braces, as the formatter leaves it. The orphan check breaks after the first argument of EXPECT_NE and aligns the second under it. I could wrap these by hand more tightly, but then the next formatter run would undo that, which defeats the point.

Since this is layout only, I have to make sure no token changes inside a wrapped expression. The string literals in the log expectations must stay byte-identical, because the tests compare them against the exact text that log_line writes. The ternary's branches and the relative path into node_modules/pdfjs-dist stay as they are. The GTEST_SKIP guard and the file names in the loops stay as they are too. In the other sources I should check that the reformat does not change meaning, for example that the chained ternary that sets the entry type still nests the same way.

No new test is needed. The existing tests should pass unchanged before and after, which confirms the edit is cosmetic. A clean run of the formatter in check mode over the tree would confirm the files now match its output.